The POSIX test support declares its own refused-port and unanswered-listener helpers, while the Windows tests keep a separate Winsock-only copy of the same two peers. The two copies have to be maintained side by side. Test code on both platforms should share one definition of these peers, so a fix or behaviour change happens in a single place.

This header currently declares TRefusedPort, a loopback port that is bound but never listens and is held so no one else takes it. It also declares TUnansweredListener, a backlog-0 listener with a full accept queue, holding filler fds and a Blocks() flag. Both are built on TUniqueFd. The Windows side has matching classes in a Winsock-only header built on a SOCKET scoped wrapper. The interfaces are the same: Port(), and Blocks() on the listener. Only the handle type differs.

I'll make that Winsock header platform-neutral under support/. An _WIN32 switch selects the handle type, and the neutral name TPeerSocket hides whether it is a SOCKET wrapper or TUniqueFd. Then I'll drop these declarations here and include the shared header. Having one source means the constructors in the implementation file must build on both platforms; that still needs a look, especially the POSIX part. The POSIX constructor definitions probably live in another source file, and they must go, or the linker will see duplicates. The Windows test include moves to the new path as well. The existing tests that use refused and unanswered connects, including the cases where Blocks() is false, should pass unchanged on both platforms.